The command layer's tests check each command's signature in a static table and check that every command taking a handle is called with a null one. Two gaps remain. A command can be added to the headers with no signature row, and nothing fails. A command taking several handles passes if any one of its calls has a null in any place, so a second handle may never be tried as null. Commands that take no handle are never accounted for at all. I want the test to fail whenever a declared command is missing from either table, or has a handle place left untested without a stated reason.

Today the COMMAND macro only expands to a static_assert comparing the address of the free function with the stated result and argument list. It checks the rows that exist but says nothing about rows that don't. The one completeness test, EveryCommandThatTakesAHandleIsInTheNullAndFreedTable, reads the command headers through commandheaders::FileScopeFunctions. It takes each NullCase call up to its opening parenthesis as a name, and reports any handle-taking declaration whose name never appears. It never looks past the name. So CopyEntity(e, x) would count even if nothing ever passes a null in place 1, and commands like CameraScissor, VertexNX or the collision and picking commands can sit with no signature row unnoticed.

To make the signature table checkable at run time, I'll have the macro also insert its stringised name into a set, through a namespace-scope bool initialised from the insert. The set lives in a function-local static, so the order of static initialisation across this file doesn't matter. Then I'll add the missing rows: the animation step, collisions, picking, Begin2D/End2D/Text, cube-map reads and prepared textures. CubeMapTexelsRead returns a std::array with a comma inside its template arguments, which would split the macro's arguments. It needs a plain alias, Faces, rather than inline spelling.

For the null coverage I'll split each NullCase call's argument text at top-level commas, reusing classfields::SplitTopLevel from the class-fields helper rather than writing a second bracket-aware splitter, and trimming empty pieces so zero-argument calls give nothing. An argument that is exactly one of the receiver names (e, c, l, m, sp, s, b, t, pt) probably marks a null or freed handle in that place, so I record the pair (command, place). On the declaration side I split d.parameters the same way. I test each parameter alone by building a one-parameter Declaration and asking commandheaders::TakesHandle, so the rule for what counts as a handle stays in one place.

Some handle places must not get a null row, because null there has its own meaning. A null parent puts the entity at the top level, a null brush on FindSurface or CreateSurface means a surface without one, and a null texture on BrushTexture empties a layer. Those go in an explicit list with command, place and reason. If a row also nulls one of them, I flag it, since the list and the table would then contradict each other. Commands with no handle at all get their own grouped list with a reason for each group, so every declared command has to sit in exactly one of the two accounts.

The test stays a single pass over the headers, gathering all problems into one message with file:line locations. I'm renaming it, since it now covers the signature table too. The checks also have to run the other way to catch stale entries: every NullCases name, signature row and handle-free name must be a declared command, and each handle-free name must actually be found. Every command in the null-means list must appear in some row. A handle-taking command listed as handle-free is an error too.

Once this is in, the test should fail if I delete any COMMAND row, drop a null in a second handle place, or add a new header function without placing it. I still need to look at whether the current NullCases already nulls every other handle place. If not, rows will have to be added there before this passes.